The exercise setup dialogs each build the same pieces by hand: the note at the top, the "Anzahl" radio group with Einzelschuß, 5er, 10er and 20er Serie, the OK, Abbruch and Information buttons with their status tips, and the table that turns the chosen count into attempts. The copies have already drifted apart. The note is centred in the AG dialog but not in the ZF one. Results lists are set up separately in each place as well. These pieces should be built once, so that every dialog looks and behaves the same and a fix lands everywhere.

Right now TZFSetup_Form and TAGSetup_Form each build their own note, count group and buttons. TZFSetup_Form has a file-local radioGroup helper that makes a titled QGroupBox, puts a QButtonGroup inside it, numbers the radios 0 and up, and checks one of them. TAGSetup_Form builds the same "A&nzahl" group with an inline loop and the same four items, preselects index 2, and maps the choice through a local static table {1, 5, 10, 20} in OK_ButtonClick. Both constructors create OK, Abbruch and Information with the same texts and status tips, and both lay them out as Info, stretch, OK, Cancel. The note text is word for word the same, but only AG calls setAlignment(Qt::AlignHCenter). The ZF note is left-aligned because it lacks that call.

This drift is the reason to share the code. The exercise widgets file already holds helpers for the exercises, such as the summary labels and ShowSummary, so I am putting the setup pieces there in the exercises namespace. MakeSetupNote always centres, which means the ZF dialog now centres its note too. That visible change is intended. MakeRadioGroup is the old ZF helper moved as it is, because ZF still needs it for the "&Sollmarke" group. MakeAttemptCountGroup wraps it with the fixed count items and index 2 preselected. AttemptsOfChoice replaces the local tables and returns 0 for any id outside 0 to 3. That covers checkedId() returning -1 if nothing is checked, so a bad id cannot read past the array.

For the buttons I return a small SetupButtons struct holding ok, cancel, info and a ready QHBoxLayout. The alternative would be a QDialogButtonBox, but that would change the button order and platform look the dialogs have now, and it does not fit the Info button on the left with a stretch. The helper connects cancel to QDialog::reject itself, since every setup dialog does exactly that. OK and Info stay with the caller, because their slots belong to each form. The layout is created without a parent, so the caller must add buttons.layout to its main layout. AG does this. In ZF the buttons are taken from the struct, but I still need to check its layout code further down to make sure it uses buttons.layout and drops its own row. Both forms must also remove their own Cancel connection. A second reject would do no harm, but it would be noise.

MakeResultList goes in at the same time. It is a QTreeWidget in report style with no root decoration, sorting off, and the accessible name "Auswertung". Each column gets the larger of its designed width and the header's sectionSizeHint, so a wider font never cuts a caption. The header captions of the columns listed in leftAligned align left and the rest centre. The total width is returned through listWidth when a pointer is given. widths.value(i) falls back to 0 for missing entries, so a short width list just uses the hint. The result forms that build such lists themselves probably need to switch to it, and I still need to look at them.

The header needs QDialog and QStringList, plus forward declarations of QButtonGroup, QGroupBox, QPushButton and QTreeWidget. The implementation file gets the matching includes. The ZF and AG forms include the header and lose their local helper, inline loop and attempts table.

Tests should pin down the following. AttemptsOfChoice maps 0 to 3 onto 1, 5, 10 and 20, and returns 0 for -1 and for 4. MakeAttemptCountGroup has four radios with ids 0 to 3 and id 2 checked. Clicking cancel rejects the dialog. The note is centred. MakeResultList never makes a column narrower than its header hint, and the listWidth it reports equals the sum of the column widths.